Some of our test sources still follow an older brace and line-wrapping style. Function and TEST bodies open their brace on a new line, short loops and ifs break their body onto a separate line, and one-line helpers cram the whole body beside the signature. The rest of the codebase now puts the opening brace on the same line and keeps short single-statement loops on one line. Mixed styles make reviews noisy and cause pointless churn whenever someone runs the formatter. The tool-pair repair tests should match the project style, with no change to test behaviour.

The repair test file defines small message builders such as user, assistant, answer, cancelled and tool_without_id, plus TEST cases for repair_tool_pairs and fill_missing_tool_results. They are written in the old layout. Multi-line helpers and TEST blocks put the opening brace on its own line. The loop in assistant that pushes ToolCall entries spans two lines. Single-expression helpers like user and cancelled sit entirely on one line. Other files in the project are being brought to one convention. There, brace-on-same-line is used for function definitions and a short loop body stays on the loop's line. Long declarations wrap after the return type. Probably a formatter configuration changed, and this file has to follow.

I reformat by hand to exactly that convention and touch no logic. Free function bodies are never kept on one line, so user and cancelled become three-line functions with the return on its own line. The assistant loop collapses onto one line. TEST macros get their brace on the same line as the macro. Renaming helpers or restructuring the table-driven cases would be tempting while I'm in here, but it would mix a behaviour-free style pass with real edits. I keep this pass purely cosmetic so reviewers can skim it.

The risk is accidentally altering a string or argument while rewrapping. For example, the "(cancelled)" text, the true error flag in cancelled, or the false flag in answer could change. I check that each builder returns the same message and that the case tables are untouched beyond whitespace. No new test is needed. The existing suite passing unchanged is the check, and the formatter should then report this file as already clean.